The custom-line form uses standard library types such as std::optional without including their headers itself, relying on what Qt headers happen to pull in. It should build on its own regardless of Qt's internal includes. One overlong statement should also be wrapped for readability.

Command1_Click stores the result of prompts().colorWithTitle in a const std::optional<QColor>. Yet the file's own includes, from QPointer and QPushButton downward, never bring in the optional header. It compiles today only because some Qt header includes it transitively. That can stop happening with a different Qt version or toolchain, and the build would break in a way unrelated to this code. I am adding optional directly, and also algorithm and functional, since the file probably relies on facilities from those too. I still need to check that each one is really used so I do not add dead includes. Including them explicitly is simpler and sturdier than counting on Qt.

While I am here, I am also splitting the long colorWithTitle declaration after the equals sign so it fits the usual line width. This is formatting only. The dialog still starts from storedLineColor(legendLine()) and keeps the same title, and the early return on a missing or invalid colour is unchanged. No behaviour changes, so no new test is needed. A clean build is the check that matters, ideally against a Qt setup that does not pull in those headers indirectly.